A connection attempt that is given a time bound can run far past that bound when the process receives signals while waiting. With a steady stream of signals, such as a timer or a supervisor poking the thread, the attempt may never time out, and a caller that expects to give up after a short wait can stall indefinitely. The bound passed to ConnectTcp should cap the total time spent, however many interruptions arrive. An unreachable or silent peer should still be reported as a failure within roughly the requested time. A regression test should hold this in place.

I still need to confirm what ConnectTcp does while it waits for a non-blocking connect to finish. My guess is that it polls the socket for writability with the caller's timeout and, on EINTR, simply retries with the same full timeout. If so, a signal arriving every 100 ms against a 500 ms budget restarts the clock each time, and the wait never expires. Installing handlers with SA_RESTART does not help, because poll-style waits are not restarted that way. Masking signals around the wait would reach too far into the caller's process for a networking helper. The fix I want is to fix a deadline once on a steady clock before the first wait, and on every retry recompute the time remaining from that deadline. When the remaining time reaches zero or goes negative, I treat it as a timeout, close the socket and return -1, the same result as an ordinary expiry.

For the test I need a connect that stays pending on loopback. A listener with a backlog of 0 that never accepts works for this. A first ConnectTcp fills its queue, so the SYN of a second connection is dropped and that attempt hangs. I install an empty SIGUSR1 handler with no flags, so the wait really gets EINTR. A helper thread then sends the signal to the calling thread with pthread_kill every 100 ms. It stops as soon as the attempt is over, and after at most 50 rounds in any case, so a regression fails the test instead of hanging it.

The call asks for 500 ms. The test pins down that it returns -1 and that it finishes in under 2.0 s, which leaves room for a slow machine while still catching a wait that keeps restarting. Afterwards it restores the previous SIGUSR1 action and closes both client sockets and the listener. The test file needs the socket, pthread, signal and atomic headers, plus the header that declares ConnectTcp.